File-open, file-save, print and print-setup dialogs currently never appear on screen. Even when the program runs on an interactive display, they are answered only by the UI script, and with no script they cancel. A person using the program therefore cannot pick a file to open or save, or choose to print. On an interactive display these dialogs should be shown for a person to answer. Headless runs should keep using the UI script as they do now.

Right now CFileDialog::DoModal and CPrintDialog::DoModal do one thing only: they ask platform::GetUiScript(). If there is no answer they log it and return IDCANCEL. The file dialog adds m_defaultExt when the name has no dot after the last separator, then runs Acceptable. OutputPrefix reads PLATFORM_PRINT_PREFIX and otherwise falls back to "printed-page-". I plan to branch at the top of each DoModal on platform::display::IsInteractive() into a private AskOnScreen, so the scripted path stays as it is. I will pull the extension completion out into Completed. That way the on-screen chooser can complete a typed name and check it with Acceptable before it accepts, which avoids a second copy of the rule that could drift. The print dialog on screen has two cases. The setup-only form writes paper and orientation into the program's printer setup. The full form asks with the current prefix and with page numbers unless PD_NOPAGENUMS is set. OutputPrefix then changes meaning: it should prefer where a person last sent pages, then the environment variable, then the default, so it goes through the shared printer setup.

Other code must follow. CWinApp::OnFileOpen calls the script directly, so it needs the same interactive branch. The document's save-path choice needs one too. A person sees real file names, which are UTF-8 on disk while the program works in code page 949. NativePath, directory listing, the current directory, exception messages and argv all have to convert between the two. Tests should check that the headless script behaviour is unchanged, including that no answer still cancels. They should also check that a typed name without an extension gets the default one, that an unacceptable path is refused, that setup changes only paper and orientation, and that a path round-trips through NativePath and ProgramPath.